The trace-format registration file and the text-format one each define the same anonymous-namespace helper for opening a disk store with no project. Each also has a near-identical create helper, one for Zov and one for ASCII. The copies can drift apart, and every new format component tends to paste in yet another one. I want one shared way for format registrations to open and create project-less disk stores from a description. Registrations should stay short, and the SEG-Y, SEG-D, Zov, ASCII, shapefile and FDM behaviour must stay exactly as it is.

Right now the trace registration file has its own template `opened<DiskStore>`. It news up a `DiskStore` with an empty `hHandle<Project>`, wraps it in an `hHandle<Store>`, calls `open(description)` and returns the handle. It also has `createdZov`, which does the same with `create` and ignores its `hLCString` argument. The text file repeats `opened` word for word and has `createdAscii`, which is the same shape. The only difference between the two create helpers is the store type, so a template over the disk store covers both.

I plan to move both templates into the StoreFormats header, named `openDiskStore` and `createDiskStore`. The header then includes framework/Project.h, since the templates build `hHandle<Project>()`, and the two registration files no longer include it themselves. An alternative is a shared source file with explicit helpers per type, but templates in the header keep each registration to a single assignment and need no list of instantiations. `createdShapefile` stays local because it takes the sub-class, and the description-only shape doesn't fit it. `findZovSpecification` stays local too.

The edge case is that the shared create template ignores its `hLCString` argument just as the old helpers did, so this must not be used for formats that need it. Each format's `DiskStore` must have a constructor taking `hHandle<Project>` and methods `open`/`create` taking a `StoreDescription`. These types all did already. A test should check that opening and creating Zov and ASCII stores, and opening SEG-Y, SEG-D, shapefile and FDM, still give stores of the right kind through the factory. Other component registrations probably have similar copies and are worth a look.